Our Win32 compatibility header lets code create, set and destroy cursors, but it gives no way to ask an icon or cursor for its hot spot or its image. Ported code that reads these back needs the standard query call, under its usual Win32 name, to compile and work.

The header today declares SetCursor, CreateCursor and DestroyCursor. After creation there is nothing to read an icon or cursor back. Win32 code that inspects one (for example to draw it, or to find where its hot spot sits) expects GetIconInfo and the ICONINFO struct with fIcon, xHotspot, yHotspot, hbmMask and hbmColor. I keep the standard field names and order so callers compile unchanged. I declare the struct next to the cursor functions rather than inventing a narrower accessor.

Our cursors probably carry the colour image with its alpha rather than separate AND/XOR planes. So the implementation returns hbmMask as null and hbmColor as a fresh copy that the caller frees with DeleteObject. I note both in a comment, since Win32 callers may assume a mask exists. The definition still has to be written in the implementation file. A test should check that the hot spot matches what CreateCursor received, that hbmMask is null, that hbmColor is a valid, independent bitmap, and that the call fails on a null or invalid handle.